The sweep line steps at one fixed rate, 250 ms a step, and there is no way to change it. Players want to speed it up or slow it down while it plays, in steps of 10 bpm from 60 to 240, starting at 120 bpm, where one step is an eighth note. A change should take effect from the next step, never cutting the current one short. At tempos where a step is not a whole number of milliseconds (90 bpm, for example), the timing must not drift. The bar's glide, note due times and recorded takes all need to follow the tempo.

Today AdvancePlayhead adds the whole milliseconds since the last tick to stepRemainderMs. It takes as many whole StepPeriodMs as fit and moves the line by that many steps. TriggerLineNotes dates the notes at previousTickMs minus the remainder, as a uint32_t. All of this assumes a step is a whole number of ms. That holds at 120 bpm (250 ms) but fails at 90 bpm (333⅓ ms) or 140 bpm. Rounding each step to a whole ms would make the beat drift, and accumulating a float remainder would drift more slowly but still drift.

So I'll count time in 1/Tempo ms. In those units a step is exactly 30000 parts, since a step lasts 30000/bpm ms. I'll keep stepRemainderMs as the whole-ms part and add stepRemainderParts for what is left below a ms. At a steady 120 bpm each tick adds a multiple of 120 parts, so the parts field stays 0 and the existing 250 ms test should still hold. The arithmetic goes in uint64_t, because a uint32_t tick gap times up to 240 can overflow 32 bits. Computing the gap as now minus previousTickMs, unsigned, still covers the clock wrapping.

A press only moves NextTempo, clamped to the range, so nothing beyond either end happens. In AdvancePlayhead, if NextTempo differs and a full step has built up, that step ends at the old tempo. I'll record TempoChangeMs as the time of that boundary, rescale the leftover parts to the new tempo with rounding, and switch Tempo. Any further steps in a long gap are then counted at the new tempo. TriggerLineNotes computes its due time as a double from the parts, so the note sink signatures, the fuzzer's CheckNote and the test's Record all change to take a double.

The render side needs a fraction through the step instead of dividing by StepPeriodMs, so I'll add StepFraction. The tick loop should notice when Tempo changes across AdvancePlayhead and report it with TempoChangeMs so takes can record it. The fuzzer must reset Tempo and NextTempo and bound the remainder by StepMs(Tempo). The new test should check several cases: -3, +12 (reaching 240), -7 (clamped to 60) and +2 presses. Tempo must stay 120 right after the presses. Starting at 1000 with uneven frame gaps, the first due time and TempoChangeMs must both be exactly 1250. Every later interval between due times must equal 30000/bpm to within 1e-6.